The fast search kernels have no way to run full-window searches on scattered single samples. Each sample is at its own index in the planes, and all share one radius. Only tiles and whole-block presearches are supported. Every instruction set, including AVX2, needs this for both 8-bit and 16-bit measures so the callers can use it everywhere.

The AVX2 file fills its SearchPrimitives table with tile searches, presearches and lookup helpers. The table is gaining two entries for single-sample searches, search_samples8 and search_samples16, so the AVX2 table needs search_samples<Avx2Bytes> and search_samples<Words> in the new slots. The aggregate initialiser is positional, so the entries have to go right after the presearch pair. Otherwise the lookup and record pointers would shift into the wrong members.

The shared search_groups code puts one sample's candidates dx = -r .. r in each 16-lane group. When samples are not contiguous, it goes through load_groups. That helper falls back to memcpy into a stack buffer unless V has 16 lanes or supplies its own load_groups. For 32-byte Avx2Bytes, I am adding one that does two unaligned 16-byte loads and joins them with _mm256_inserti128_si256. This avoids the round trip through memory. The AVX2 Words type is a LanePair, so it probably keeps the generic path.

A test should compare each table's search_samples results against the scalar search, with sample counts that are not a multiple of the group count. Those counts exercise the rule that extra groups repeat the last sample.